Transcript reading today has two unbounded costs. A single hook can make the background reader take up to 64 rounds of reads. Each round can be as large as the read limit, so one hook on a huge or sparse file can cost an outsized amount of work. The background queue also grows without limit as more sessions arrive with large backlogs. I want each hook to cost a bounded amount of transcript reading, with the rest left for the session's next hook. I want the queue capped, with a log line when a session is turned away. Session ids should be logged through the log value wrapper.

Right now read_to_end loops up to 64 rounds. Each round reads from the stored cursor with read_transcript, applies the result, and stops early only when a read makes no progress (end == start), a read fails, or the cursor is gone. The cap is a round count, not a byte count. With each read bounded by kTranscriptReadLimit, the worst case per hook is 64 times that limit. In the worker, enqueue inserts the key into queued_ and pushes a Job with no check on jobs_.size(). Any number of distinct sessions can pile up.

I want to bound by bytes instead of rounds. I'll introduce a kTranscriptBytesPerHook constant in the shared header, set at twice kTranscriptReadLimit, and loop while the bytes taken stay under it. I add end − start after each read. I'm changing the no-progress test to end <= start, so a read whose end is not past its start stops the loop, and the unsigned subtraction can never wrap into a huge count. A count of bytes is better than shrinking the round count, because a long line being skipped across reads still counts its real size.

For the queue, I first check whether the key is already queued and return if so. That keeps the current meaning: hooks arriving while a session waits add nothing. Then, if jobs_ has reached kMaxQueuedTranscriptReads (64), I log a warning that names the session and return without inserting. Order matters here. If I inserted into queued_ before the capacity check, a refused session would be marked as waiting forever and never read again. Refusal is harmless because the cursor isn't moved, so the next hook finds the same backlog.

Elsewhere, log lines take log::value for session_id and path, and the header comment should describe both bounds. Tests should pin down several things. One hook on a file larger than kTranscriptBytesPerHook advances the cursor by about that much and no further, and a second hook continues from there. A full queue rejects a new session without marking it queued, and it accepts that session once room frees up. A duplicate enqueue stays a no-op.